The volume tests in this suite repeat failure-path checks that sibling suites already organise differently, which makes the suite harder to maintain. The goal is a leaner set where each refusal behaviour is pinned once, without losing any reply the handler must give.

Near its end, the volumes test file has a case named ARecordWithoutItsVolumeOrWithAnotherOperationIsRefused. It runs two requests. The first is a protect record that carries only a u32 field 2009 holding kClient. The second is a command with operation 7. It expects both runs to return 0. The first reply should be an operation reply for kProtect with 0 and kMissing. The second should be a failure reading "Received invalid operation type". It also expects no evPrintf events. The neighbouring suites are being trimmed the same way: the device-listing failure case is dropped, and the copy-manager failure cases are folded into one table-driven test. This one folds two unrelated refusals into a single test, and I want it gone from this file.

Before deleting it, I still need to confirm where the kMissing reply for a protect record without its volume, and the invalid-operation text, are asserted elsewhere. Otherwise those replies lose their only check. The evPrintf silence is the easiest part to lose, so I need to confirm that assertion too. The earlier tests in this file, such as the inheritance case that checks qmState, do not depend on this one, so nothing else here has to change.